The opener, the short-lived program that hands folders to the running Quillbay application over the session bus, can print stray Qt warnings about unknown types as it exits. When it checks whether the application is already running, it creates Qt's interface object to the bus, which sets up signal handling that this one-shot helper never uses. It should do its check and hand-over without that extra machinery, so that it exits quietly with only its own output and with the same exit codes as today.

Today FolderOpener::Connect asks m_connection.interface()->isServiceRegistered(kName) whether the application already owns its name, and returns true if it does. Otherwise it builds a raw StartServiceByName call to org.freedesktop.DBus and sends it with kNoTimeLimit, since the bus itself ends a start that takes too long. The interface() call is the only thing that needs QDBusConnectionInterface. According to the note I want beside the check, Qt's interface object sets up signal handling that a short-lived program does not need. That is probably part of why bus-side traffic can still be arriving while the opener shuts down.

I will ask the bus directly with a NameHasOwner message, just as StartServiceByName is already sent. Both calls target the same service, path and interface, so a small helper in the anonymous namespace can build the method call and set its arguments. I will treat only a ReplyMessage whose first argument is true as "already running". An error reply, or a missing argument where value(0) falls back to false, leads to the start attempt instead. That is the cautious side: the bus decides there. The QDBusConnectionInterface include then goes.

This alone may not stop the exit-time warnings. The opener's main also needs work. It should use a privately named connection, disconnect it, flush stdout and stderr, and call _Exit so that static tear-down does not race Qt's bus thread. A test should check that Connect returns true without a start when the name is owned, and that it still starts the service when the name is not owned.